The check-run tests have no way to act at the moment a notice reaches the Newsboard, or to see which mailbox windows the host has open and in what order. Tests of stopping a run mid-download and of the notices a run sends need both, so they can react to notices and confirm which windows are showing.

Right now the test fixture's RecordingReceiver just adds each NewArticleNotice to its `notices` vector. A test can only look at that vector after the run is over. The new stop and download tests have to do something while a notice is being delivered, for example record state or check the windows at that moment. So I'm giving the receiver an optional `onNotice` std::function. It is called after the push_back, and only when it has been set, so tests that don't set it work exactly as they do now. A plain callback is simpler than subclassing the receiver in each test.

I also need a fixture helper, WindowTitles(). It reads `core->Windows()->MailboxWindows()` and returns each window's title, topmost first, so tests can assert which mailbox windows a run opened or raised. The header comment has to state the topmost-first order, because tests will compare against it. The header probably needs `<functional>` included for std::function. I still need to check whether some other include already brings it in.